The run controller drives the main window's panes through its host interface. Clearing and appending output, mail blocks, the error list, the paused-line marks, watch refresh and jumping to an error line all go through that interface. It also asks the window whether the output has text and whether the error list or I/O window is visible. Because of this, every host, including the test and bench hosts, has to act as the window's panes. Wanted: the panes take what a run shows directly from the controller, and the host keeps only status and messages. The controller should know on its own whether output and errors are showing.

Today TRunController calls host_ for almost everything a run shows. StartRun calls host_.ClearOutput. ResetRunFiles calls host_.HideErrors. OnStopped calls host_.ShowPausedLine and host_.RefreshWatches, and ClearPausedMarks and ResetRun call host_.ClearPausedLine. FinalRead and ShowRunOutput call host_.AppendMail and host_.AppendOutput. ListPendingErrors calls host_.SetErrors, and the double-click handler calls host_.GoToLine. The worst case is FinishRun. It decides whether to bring up the output page by asking host_.OutputHasText, host_.IOWindowVisible and host_.ErrorsVisible. So the controller's own decision depends on the window's widgets, and every IRunHost has to carry pane state just to answer those questions.

I want these to become signals on the controller. The panes, and the test hosts, connect to them. IRunHost then keeps only what really belongs to the window: SetStatus, BringToFront and the message boxes. That also lets the window connect each pane straight to the controller, so nothing a run shows passes through the window's own code. I won't replace each host method with a virtual on a smaller interface. The two test hosts already want to wire several parts to one event: the bench host feeds both its output pane and the I/O window's output. A signal with several receivers handles that better than one overridden method.

The questions FinishRun asks need a replacement, and the controller can answer them itself. I'll keep an outputShown_ flag that a private ClearOutput resets and a private AppendOutput sets. AppendOutput does nothing for empty text, which keeps the old check against empty output. ClearOutputWindow1Click and StartRun both go through ClearOutput, so the flag can't drift from the pane. ListPendingErrors also matters: the error lines it lists are copied into the output pane as well, so if any lines were added, output counts as shown. It sets errorsShown_ to whether errorLines_ is non-empty. ResetRunFiles clears errorsShown_ where it used to hide the list.

The error list can also be closed by the user, which the controller would never see. So I'll add ErrorListClosed for the window to call, and it clears errorsShown_. Without it, a list the user dismissed would keep the output page from coming up on the next finish. The I/O-window visibility test is the one question with no counterpart in controller state. The new condition is just outputShown_ && !errorsShown_. Whatever connects to the output-page signal probably needs to check the I/O window itself, and that still needs a look.

The order of events in OnStopped, FinishRun and ResetRun stays the same: status, BringToFront and RunPaused keep their places, and the signals fire where the host calls were. The paused-line-cleared signal still fires only for lines greater than zero. The main window's run code has to make these connections. The test host and bench host each need an Attach that connects to the signals and drops their old overrides. RunStart and RunOwner on the window side are being moved toward a shared builder anyway.

Tests should pin down the following. The output page is wanted after a run that printed something and listed no errors. It is not wanted when errors are listed, and it is wanted again once the list is reported closed. Clearing output resets the flag, so a run that prints nothing doesn't bring up the page. Error lines alone count as output. Mail blocks go to their page with the caption. The paused line is shown and cleared on the right tab, and choosing an error line lands on the right tab and line.